Several comments in the test code run over two lines even though each says one simple thing. This makes the tests slower to scan. Each should become a single line that keeps its meaning. In this file that applies to the comment above the terminal take-over and restore byte strings and to the one above `stopAndContinue`.

Two comments here each span two lines. The first, above `takeOver` and `restoreAll`, says the terminal bytes are spelled out instead of taken from the program's table, so that a wrong byte in that table fails the test. The second describes `stopAndContinue`: it writes a frame twice, stops itself, then writes it twice more, with "|" ending each write, and every cell is a half block of two colours. The same tightening is probably being done across the other test files too. My aim is one line per comment with nothing important lost.

For the first comment, the parenthetical about saving the title and the alternate screen can go. The byte strings themselves show it, and `resumeAll` already carries its own note. What must stay is why the bytes are written out by hand. For the second, "two-coloured half blocks" keeps the point that each cell needs its glyph. No code changes, so no test is affected.